Generating a full system too large for the table, such as the 1,594,323-row one held in memory, freezes the main window for seconds. Saving it as text or CSV, or copying it to the clipboard, freezes it again while tens of megabytes of text are built.

All of this work should run in the background. The wait cursor should show, progress should appear in the row label, and the commands that must not run twice should be disabled meanwhile. Closing the window should stop the work. The results must match what a blocking run would give, including the random rows. A refusal from the generator should still be reported at once.

Today `BVollClick` calls `VollsystemGenerieren` directly on the GUI thread inside a `WarteCursor`, then shows an error or calls `vollsystemAnwenden`. A worker mechanism already exists in `imHintergrund`, but the full-system button does not use it. That mechanism has two limits. First, it is tied to `GenerierErgebnis` and `Zufall`: it copies the random state, runs the job on a thread, writes the state back, drops a stopped result and hands the rest to `fertig`. Second, it runs the job inline both when the job is short and when a worker is already busy. The saving and clipboard paths now need a worker as well, and they produce text, not a `GenerierErgebnis`, so they cannot reuse it as it stands.

I will split it into two layers. A new generic `hintergrund(arbeit, fertig)` takes work that receives a `Steuerung` and a completion that receives whatever the work threw. It owns the thread, the stop flag, the progress reporting, command locking, cursor restore and the one-worker-at-a-time rule. `imHintergrund` keeps its signature and its inline path for short jobs. For long jobs it wraps the generator call in a lambda and moves the bookkeeping into the completion:
- restore `lauf_.zufall` from the copy,
- rethrow any exception,
- return on `gestoppt`,
- otherwise call `fertig`.

Restoring the random state in the completion means it happens on both of `hintergrund`'s paths, threaded and inline. So the rows stay exactly those a GUI-thread run would make.

`hintergrund` now owns the busy-worker check. When `arbeit_` is set it runs the work right there under a `WarteCursor` with a default `Steuerung`. It catches into an `exception_ptr` and calls `fertig`, so callers see the same contract either way. I still need to check that a default-constructed `Steuerung` reports "not stopped" and tolerates progress calls with no callback. The threaded path reports progress through the row label. So once the worker finishes, I reset `LReihen` to `lauf_.reihenText()` before calling `fertig`, otherwise a stale percentage would remain. The completion still runs inside `ausfuehren`, so exceptions rethrown there are handled like any other command error.

In `BVollClick` the hard part is choosing `lang`. Only a system that will not fit in the table is slow, and `MehrwegeSlider(werte).N >= TabellenGrenze` tells me that before generating. A refusal, though, should pop up immediately and not after a detour through a thread. So `lang` also requires `generatorFehler(werte, 1)` to be empty. The slider values and the `cbOriginal` state are read up front and captured by value, because the worker must not touch widgets. The error dialog and `vollsystemAnwenden` move into the completion lambda, which runs on the GUI thread.

Elsewhere, saving and CSV output of the in-memory set go through `hintergrund`. The text is built in blocks from a copy of the cell sets, and the file is written by `dateiSicherSchreiben` so that a failed save leaves an existing file whole. The clipboard copy is also expected to run through this text path. The header gets the declaration and a comment describing both paths.

The test should pin down several things:
- After clicking BVoll the button comes back enabled once the work ends.
- After save and CSV export, the file does not exist right after the click.
- The override cursor is present while the work runs and gone afterwards.
- `LReihen` reads "1594323" again once the work is done.
- `LDatei` takes the new name.
- The file and clipboard sizes match 1,594,323 rows of 27 bytes each.
- A failing write is reported and not recorded as a save.